The daemon notify test that checks a daemon with an unloadable module never reports READY still spawns the daemon through the host-test child-process helpers. It hand-builds the spawn options, sends stderr to a log file and reads exit codes and signals separately. Other test files are moving to a shared set of test support helpers. This test should use the same shared way of running a program to completion, so that the suites stay consistent and this old plumbing is no longer needed.

Right now NoReadyWhenTheModuleFails builds an argv by concatenating dir.path() with file names. It fills a ktzhosttest::SpawnOptions with out set to /dev/null, err set to a d.log file, and an environment made by EnvironWith with NOTIFY_SOCKET added. It then spawns a ChildProcess, waits 15000 ms, and checks running(), exitCode() and termSignal() one at a time. The other suites now use ktztest::RunProgram from support/piped_process.h, which returns a RunResult after a timeout. So I will include that header and call RunProgram with an options value whose env holds notifyEnv, keeping the 15000 ms limit. I will also use dir.File() for the socket and module paths rather than joining strings.

The assertions have to move onto the single status field. A status of -1 means the daemon did not exit in time. I am reading a value of 1000 or more as an ended-by-signal result, with the signal number being status minus 1000, and anything below that as the exit code. That encoding should be confirmed against RunProgram before I rely on it. The test should still prove three things: the daemon exits, it is not killed by a signal, and its exit code is non-zero. After that it keeps draining the notify socket to confirm READY=1 never arrived. I am dropping the d.log stderr file, since the captured output can stand in for it if needed.